When a recording folder's name ends in a backslash, its day folders end up beside it rather than inside it. There the clean-up and the order book cannot find the recordings, so a name that is gone can be handed out again. Recordings should stay inside a folder of any name. An empty folder setting should record nowhere instead of in the working directory.

Right now day_folder adds a '/' only when the folder does not already end in '/' or '\'. After that it appends the yyyyMMdd date. A folder named "rec\" therefore gives "rec\20240501". On a system where the backslash is just a character, that is a sibling of "rec\", not a child of it. The clean-up and the order book both work under the folder, so they never see that day folder. I want to hand the joining to QDir(folder).filePath. It treats the folder as a directory whatever characters it holds, and it adds no second slash for a name chosen with a trailing '/'.

An empty folder is another problem. make_file_name would then make a day folder relative to the working directory. I want it to fail with the same warning as a folder that cannot be made.

The test should cover names that end in a backslash, contain one inside, use URL characters, use CJK characters with a newline, and end in a slash. For each, it should check three things. The file lands in folder/yyyyMMdd. The order book records it. After a clean-up deletes it, the name is not given again and the next one gets the "-2" suffix.